The record list beside the Designing-mode canvas is a self-contained widget table that keeps its own copy of the rows, separate from Fill_List_Data_RHS. The barcode value list keeps its rows the same way. Clearing or refilling the records therefore means also resetting the widget by hand, and the two lists don't share selection handling. The record list should always show exactly what Fill_List_Data_RHS holds, and it should behave like the value list.

Right now DesignController holds Fill_List_RHS as a QTableWidget. Its rows are items that mirror Fill_List_Data_RHS. The project reset in ProjectsController has to clear the data and then separately call setRowCount(0) on the widget, guarded by a null check. Two copies of the same records can drift apart. Fill_Record_List rebuilds "Label 1" .. "Label n" by writing both. The barcode value list is moving to a QTableView backed by ValueListModel over ListData_barcode, and I want the design list to use that same model and the same selection delegate (tableViewSelectionDidChange) rather than keep its own item code.

I'll swap Fill_List_RHS to QTableView and add a Fill_List_RHS_Source model that reads Fill_List_Data_RHS with a single "Value" column. Both are built in Build_Record_List_Box. Then I'll declare Create_Fill_List, which appends a {"Value": label} record and redraws the table, and Reload_Fill_List, which makes the table fetch the list anew. That way the reset just clears the data and reloads. Fill_Record_List should skip the rebuild when the list already holds count rows.

Edge cases to watch:
- a reload on an empty list, for the QR edition, which lists nothing;
- new rows not showing until the next reload.

The tests that read rowCount() and item(r,0)->text() have to go through model()->rowCount() and index(r,0).data(). They should pin down that the rows show "Label 1" through "Label 8" for an eight-record batch, and one or zero rows after a reset depending on the edition.